The store tests' fixture hand-builds the same scaffolding that other service test fixtures carry: scratch documents and bundle folders, an installed scripted alert presenter, a drained main queue, and small file read/write helpers. These copies have already drifted apart in small ways, and each fix has to be made in several places. I want the store tests to use one shared setup like the other service tests, with their behaviour and test bodies unchanged.

StoreTest currently creates two mkdtemp folders under /tmp and points io::detail's appdata and bundle paths at them. It installs its ScriptedAlertPresenter and keeps the previous one, and drains MainQueue in both SetUp and TearDown. On teardown it restores the old presenter and removes both folders with rm -rf. It also defines write, which saves to a ".new" name and renames it over the target so the file's identity changes the way an editor's save would, plus a stream-based read. The glue tests carry almost the same block. Their drain is capped at 100 polls, where the store one loops until nothing is pending, and their read is written differently. That drift is the reason to share one base.

I'll derive StoreTest from pftest::ServiceTest in ../pf/ServiceTestSupport.h and delete the local copies, keeping only writeCatalogue and newCommerce. writeCatalogue still relies on documents and write, so the base has to expose documents, bundle, alerts, drain, write and read to subclasses. write must still rename over the target, because the catalogue tests probably depend on the file's identity changing. I also need to check which drain semantics the base uses. If deliveries queue further deliveries, a capped loop could leave work pending where the unbounded one would not.

The store test bodies should pass unchanged; that is the check that matters. Afterwards I'll look at whether includes such as fstream, sstream or the mkdtemp header are now unused in this file.